The decoder compares picture structure and slice type against bare numbers all over the place. It writes `structure == 2` for a frame, `0`/`1` for top and bottom fields, and `slice_type == 1` or `2` for B and I slices. A reader has to remember the encoding, or find a comment, to tell what each test means, and a wrong digit reads just like a right one. These comparisons should use the named structure and slice-type values everywhere instead. Behaviour must stay exactly as it is, because this is only about clarity and avoiding mistakes.

In this file, `close_last_field` skips frames by testing `p->structure == 2`. `take_slice` picks a concealment source unless `s->slice_type != 2` fails, which means "not an I slice". `apply_skip_rule` recognises B slices with `== 1` for the current slice and with `!= 1` for earlier pictures' `sliceType`. The same numbering shows up elsewhere: in key assignment, in MMCO5 handling, in field pairing, in MBAFF linking, and in the comments on `structure` and `slice_type`. Each of those spots is a small chance to get the number wrong. I want every one to say `kFrame`, `kTopField`, `kBottomField`, `kSliceTypeB` or `kSliceTypeI` directly.

I'm substituting names for numbers one to one rather than reworking the logic. The values stored in `slice_type` here already look reduced to 0–2, going by the comment "0 P, 1 B, 2 I". Since 0 is P, 1 is B and 2 is I, the comparisons `!= kSliceTypeI` and `== kSliceTypeB` mean what the digits meant. The shared header gets `IsBSlice`/`IsIntraSlice` helpers for raw coded values, which can be 0–9. I won't use those helpers here. On already-reduced values they would be redundant, and `IsIntraSlice` also accepts SI, which would change the concealment condition if SI ever reached this point. I should check that `kSliceTypeI` really is 2 and `kSliceTypeB` really is 1. I also need `kFrame` to be 2, and the field constants to be 0 and 1, because the field structure is stored as the `bottom_field_flag` itself. Both `structure_of` and the old `field ? bottom_field_flag : 2` depend on that.

The header that defines these constants has to be reachable from every file that uses them. The slice-data header now includes it, and this file probably gets it through there, but I should confirm. A test should decode streams that mix frames, field pairs and unpaired fields. It should cover I, P and B slices, with the skip-B and skip-non-reference flags on. The output, the decode and output keys, and the skipped pictures should all come out identical to what they are now.